The scan of watched folders quietly mishandles two kinds of file. A file whose name is not valid UTF-8 is registered under a lossy name, so the next scan takes it for deleted while it is still on disk. A file whose path is longer than the system allows is dropped without a word. Neither should be registered. Both should be reported as failures in the scan report, with the path and the reason, on every scan, so the user can see what was left out. The data folder must still never be registered, even when a watched folder reaches it under another name.

Today `unregistered_files` loops over the watched folders. It skips any folder whose canonical path the `DataFolderFence` holds. Otherwise it asks `data_folder_seen_from` for the name under which the walk will meet the data folder, and passes that as a path to `walk_text_files` to skip. Every file the walk yields goes into the result if `path_text(file)` is new to the `known` set. Nothing checks whether the name can be turned into a repository key. The walk also has no way to say it met a path it could not take, so anything it skips for length simply disappears.

The lossy-name case is the more harmful one. A name that is not UTF-8 gets some text form from `path_text`, and that form is written to the registry. When the next scan or check compares the registry against the disk, that entry does not resolve back to the real file, so the file looks deleted even though it is still there. The fix is to call `vault_key(paths, file)` on every file the walk returns before it counts as new. If that fails, the file is refused with the key error's rendered text and never reaches the registry. That means the function now needs `paths`.

For over-long paths, the walk has to report what it skipped instead of silently dropping it. I want `walk_text_files` to return both the files and the paths that were too long. I also want it to take the fence itself rather than a precomputed skip path. `data_folder_seen_from` only knows about names reachable through canonical resolution, so a data folder seen through a bind mount would slip past it. The walker can probably compare folders by identity against the fence, so the helper and the canonical-path pre-check both go away. That signature change touches the walker and its other callers, which I still need to check. The refusal message for length uses `PATH_MAX`, so the file needs `<climits>`.

The function therefore returns two lists: the fresh files in the order found, and the refusals as `RecordFailure` entries. In `scan_watched_dirs`, the refusals go into `report.failures` and their count into `report.errors`. This happens before the early return on no fresh files, so a scan that finds only bad names still reports them. Refused paths are never added to `known` or the registry, so they are named again on every scan. That is intended: the user keeps seeing them until the name or path is fixed. The locked second pass is unchanged apart from reading the fresh list out of the new result.

Edge cases to watch. A folder listed twice may yield the same bad file twice and report it twice. That is tolerable, but I should decide whether a test pins it. The key check happens before insertion into `known`, so a refused file cannot shadow a real one. Failures recorded outside the lock stay valid, because a refused path never touches the registry.

Tests should pin down several things. A file with a non-UTF-8 name in a watched folder is not registered, and it appears in `failures` with `errors` counted, on two scans in a row. A path beyond `PATH_MAX` is reported with the length message rather than vanishing. Good files next to bad ones still register. The data folder reached through a bind mount or a link under a watched folder contributes nothing to the registry.